The bridge reads its environment variables wherever it happens to need them: the port, the authority, the credential file, the keychain and executor switches, the activity flag, the display and the XDG folders. As a result, tests have to mutate the real process environment with setenv and scoped guards just to run the GUI or the doctor. The port fallback warning also always goes to std::cerr. I want the environment read once, at startup, into a value the rest of the program receives and tests can simply build. Behaviour for users stays the same.

Today this file has a free function, environmentValue, that wraps std::getenv. Other code calls it ad hoc. portFromEnvironment reads PALISOR_BRIDGE_PORT itself, prints the portFallbackWarning line to std::cerr behind a static once_flag, and returns configuredPort of that value. configuredActivity reads PALISOR_BRIDGE_ACTIVITY and pairs it with activityLogPath(), which presumably consults HOME or the XDG variables on its own. Each caller reaches into the process environment independently. That is why the GUI test has to carry a row of test::ScopedEnv members for the port, the authority, the keychain, the credential file, the workspace, the executor switch and XDG_DATA_HOME, and even unsetenv in the middle of a test.

The fix is to gather every variable the bridge cares about into a single Configuration struct with one fromEnvironment() factory. Only the factory calls getenv. Everything downstream takes the struct. I keep getenv wrapped in an anonymous-namespace helper so nobody else can call it. The boolean switches are true only when the variable is exactly "1", which keeps the existing "=1" meaning and leaves any other value off. The folders come from UserFolders::resolve, given HOME and the five XDG variables in one place. That way activityLogPath and the credential path can take folders explicitly, and they no longer look them up.

I keep the pure functions configuredPort and portFallbackWarning as they are. The struct's port() and portWarning() just forward to them with portText, so the existing unit tests of the parsing still apply. activityEnabled() forwards to the free palisor::activityEnabled; the qualification is needed because the member has the same name. hasDisplay() treats DISPLAY or WAYLAND_DISPLAY as present only when set and non-empty, since an empty DISPLAY is not a usable display.

portFromEnvironment becomes portSayingFallbackOnce(configuration, err). It takes the output stream so tests and the login path can capture the warning instead of writing to std::cerr. That also lets me drop <iostream> in favour of <ostream>. The once_flag stays function-static, so the warning still prints at most once per process, even if different configurations are passed later. That is acceptable because the program builds only one configuration. configuredActivity takes the configuration as well.

Every caller has to follow: the app delegate gains an options.configuration, the login command takes the configuration plus in, out and err streams and resolves "~/" against configuration.folders.home, SettingsStore::standard and standardCredentialFilePath take folders, and the doctor reads the configuration rather than the environment. I still need to search for remaining getenv or homeDirectory uses so no path bypasses the struct.

Tests should pin down several things. fromEnvironment maps each variable to its field. A switch set to something other than "1" stays false. hasDisplay is false for empty strings and true when either variable is non-empty. port() falls back exactly as configuredPort does. portSayingFallbackOnce writes the "Cảnh báo:" line to the given stream for an invalid port. The GUI test then sets fields directly and needs no environment guards.